The pane that shows lookup results only counts its entries. It cannot say which English headwords were listed before the sweep's divider. Callers need those headwords in the order shown, and in Windows-1252, so they can act on the actual matches rather than just their count.

Today PaneResultLines keeps count_ for displayed lines and entries_ for every line except the divider. addCut bumps entries_ whenever the cut is not exactly zefirano::kDivider, and clear() resets both. Nothing records what the lines said, or which lines came before the divider. I'll add a divided_ flag and a vector of strings. In addCut, hitting the exact divider sets the flag and returns early. Any other line still increments entries_. While the flag is clear, it also appends the part of the line before " == ". If a line has no " == ", find returns npos and substr keeps the whole line.

I'm storing raw std::string bytes, not QString, so the text stays in Windows-1252 as the lines arrive. clear() has to reset the flag and the vector as well. The rules should be checked elsewhere too: only an exact, whole-line divider should split the list, and a divider match on a partial cut must not. A test should add a few "word == gloss" lines, then the divider, then more lines. It should check that headwords() holds only the pre-divider English parts in order, that entries() still counts lines on both sides, and that clear() empties the headwords.